The main window still holds the scan road's state: the pending chip read and the held chip result are queried on it. That state belongs to the scan road behind the window. Tests should ask the road directly so the window can shrink to a view that only shows.

The scan road tests currently ask `rig.window->chipReadPending()`. They do this both when waiting for a licence's chip read to start and when checking that a verdict leaves no read pending. The window header now describes the window as only the view of the scan road (IScanView). A scan station joins the clients to the road, so the window should stop exposing road queries like `chipReadPending`. The other test files already move to `rig.road()` and `rig.station()`. This file has to follow or it will probably stop compiling once the window forwarders go.

I only swap the accessor and keep the rest of each test as it is. The `pumpUntil` condition still pairs a grown read count with a pending read. The end checks still cover state, visibility, the eID reader being reconnected, palette and labels. Those visible properties rightly stay on `rig.window`. The rig probably needs a `road()` accessor, which I still need to confirm. The test continues to pin down that a finished road leaves nothing pending and gives the eID reader back.